When a viewer reads a series, nothing tracks which of the given file paths each resulting image came from, so images cannot be tied back to their database records. The reader names files by absolute path while callers may pass relative ones. Matching must stay fast for very large series. The window flag read from each file is also dropped.

Right now SeriesReader::readFile builds each DCMPix from the decoded frame, copying min, max, window centre and width. It never copies f.exactWindow, so that information is lost. A caller of the reader gets back images ordered by the reader, each naming its source file by absolute path. Nothing links that back to the caller's own list of paths. readSeries in the viewer needs that link (pathOfImage). A nested search per image would cost the product of the two counts, which hurts for series with thousands of files.

So I am adding positionsOfFiles next to the reader. It makes every given path absolute with QFileInfo::absoluteFilePath, so both sides are named the same way, then hands off to the generic positionsIn template. That template hashes the offered list once and looks up each wanted item, so the cost grows with the number of items and not with their product. A file that is missing maps to -1. A path given twice maps to its last position. absoluteFilePath does not resolve symlinks, so a linked path and its target stay distinct. Tests should pin down relative input paths, duplicates, a missing file, an order that differs from the input, and that exactWindow reaches m_exactWindow.